When a DB edit is left with text that fails its picture mask, or that is no valid value for the field (an impossible date, a number that is none), the edit only beeps and keeps the focus. The user gets no box saying what is wrong. Pasting into a masked edit also skips the per-key checks that typed text gets. I want the refusal to explain itself, and pasted text to be checked as if typed.

Today the base mask edit's RefuseInvalidExit checks the text, beeps, takes the focus back, selects the text and notes the refusal in a flag, all without any message. The DB edit header declares DoExit but no way to hook the exit check. I will turn the check into a virtual ValidateExit that throws. The base version raises the mask error. The DB edit overrides it: bound, it lets the field's own conversion throw through dataLink_.UpdateRecord; unbound, it throws a conversion error named after the kind (date, time, date and time). A shared RefuseExit wrapper can then show the message and keep the focus, and InvalidExit reads from it. The edge case is an unmodified text or AllowInvalidExit, which must still pass.

For paste, plain QLineEdit::paste bypasses KeyPress. Instead I will insert the clipboard as typed text while a pastingWhole_ flag is set, so the field's IsValidChar checks run. With that flag set, per-key picture typing and space-to-complete-date are skipped, and surrogates are dropped, so the picture is applied once as a whole afterwards. Tests should cover: the refusal message for a bad date, bound and unbound; a paste containing invalid characters; and a paste containing spaces not triggering date completion.